Encoding text that is mostly Chinese or Japanese is slower than it should be. A long run of such text between two spaces counts as one word. The encoder looks the whole run up in the long-word cache, cuts it into parts, encodes and caches each part, and then stores the whole run in the cache as well. Such runs are rarely seen twice, so the whole-word hashing, lookup and storage are wasted work and take up cache space. I want these words to skip the whole-word cache, with ids exactly as before.

Today `encode_word` handles a long word in a fixed order. It builds the long key, hashes it (or takes the `long_hash` the batch passed in) and probes `long_word_cache`. Only on a miss does it call `encode_cut_word`. When that succeeds, it copies the ids just emitted into `ws.word_ids`, rebuilds the key because the parts may have overwritten the key buffer, stores the ids and inserts the whole word, shrinking `cached_ids` back if the insert fails. The batched path adds more work: for every long word it builds and hashes the key and prefetches its slot before anything else happens.

For a word that can be cut (the model has `token_char_pairs` and the word has a wide character), this work buys little. Such words are mostly a run of CJK text between spaces and are seen once. Their parts already go through the caches inside `encode_cut_word`, so a later run that shares pieces still benefits. The whole-word entry mostly costs a hash, a missed probe, a second key build, an id copy and a cache slot that pushes out more useful entries. So I will stop caching these words whole and stop looking them up whole. I expect this to be faster on Chinese and Japanese documents. I would measure it before keeping it and write what I find in the comment above `encode_cut_word`.

I keep the eligibility test in one place. I will move the condition `encode_cut_word` already opens with into a small `may_cut(w, n)`, so the batch and the encoder cannot disagree. In `encode_word`, the cut attempt moves ahead of key building and lookup: `if (!whole && encode_cut_word(...)) return;`. The post-cut caching block and the `make_key` lambda then go away. If `encode_cut_word` declines, the word falls through to the existing lookup, `compute_word` and store path. A `may_cut` word carries no `long_hash`, so the hash is computed there when needed. I considered keeping the whole-word entry but only skipping the lookup, or the reverse. Neither makes sense: an entry that is never looked up is dead weight, and a lookup with no stores never hits.

The batch needs matching care. `PendingWord` gets a `may_cut` flag, set only for long words. For those, key building, hashing and prefetching are skipped. At flush, a `may_cut` word gets no hash pointer. Every other long word is passed with `whole = true`, which is correct because `encode_cut_word` would return false for it anyway. That also spares a second `has_wide_char` scan. I need to keep the rule that `long_hash` is never supplied for a `may_cut` word and note it on `encode_word`, since that hash would be uninitialised. Short words are unaffected: `may_cut` is false for them, and their prefetch and hit handling, including the `cache_resets` check, stay as they are.

The edge cases are these. With an empty `token_char_pairs`, `may_cut` is always false and everything goes through the whole-word cache as before. A long word with no wide character is unchanged. A word that passes `may_cut` but for which `encode_cut_word` still returns false, if that can happen, must take the normal path with a freshly computed hash. The bookkeeping where the parts may reuse the key buffer disappears, because the whole key is no longer built after them.

Tests should check that ids match the previous behaviour on Chinese, Japanese and mixed text, including a long CJK run repeated within one document and across documents. They should cover a model without token char pairs and long ASCII words that still hit the whole-word cache. If the cache is observable, a test should also check that a cut word leaves no whole-word entry in `long_word_cache` while its parts are cached.